Opening a folder in the file explorer lists it on the UI thread. A large folder, or a slow or network location, freezes the whole window until the listing finishes. Folder loads should no longer block the window. A folder that lists quickly should still appear at once, with no flash of a loading page. A slow folder should show the loading page and fill in when its listing arrives. Moving on to another folder before then must not let the older listing appear. At launch, the first folder should still be waited for in full.

Right now `load_folder` calls `list_shown_folder(shown_listing(path))` inline. It then hands the entries, or a description of the error, to `show_loaded`. Re-listings already run off-thread through `BackgroundRelist`, with a short grace wait, so loads are the odd one out. I'll give the explorer a `vemo_sys::ResultSlot<Listing>` for loads and start the listing on it. I then wait up to a load wait, 250 ms by default. If the result comes back in that time, I show it directly, as now. If not, I record the path as pending, show an empty folder, and set `state_.loading`. The next `take_background_results` picks up the finished listing and shows it.

A single slot that is reset on every load is simpler than a queue. Only the latest folder matters. Resetting the slot and clearing the pending path before starting the new load drops any stale result. I pull the shared "show entries or error" step into `finish_load`, so the waited path and the synced path behave the same. `background_work_running` has to report a pending load, or the loop probably won't wake to take it. Making the slot a member means the header needs the full `Listing` type. So I include `background_relist.h` and `result_slot.h` instead of forward-declaring.

The constructor's first-folder path runs before any window exists. There I swap the load wait for a very long one, 24 hours, and restore it afterwards, so launch always lands on a listed folder. A zero wait sends every load to a sync, which tests can use. The test probe needs a setter for the load wait and a helper that polls until `loading` clears. Tests should pin down three cases. A zero-wait load shows the loading page and then the entries after syncing. A second load before the first finishes shows only the second folder. A listing error still appears as the status after a deferred load.